The demo program folder is rewritten from scratch on every start. Any edit the user makes to the demo product is lost, and the sites are dropped straight into the folder rather than arriving the way real users get them, through an update. The demo also does not point the program at a local update server or mail sink. Nothing confirms that its product would pass the program's own field check. I want a demo that mirrors real use: settings that name local web, update and mail servers, a product that passes the check, the user's edits kept until an explicit reset, and sites that arrive by update.

Today `WriteDemoFolder` takes a single host:port and writes everything, sites included, into the program folder. The existing test calls it twice to show that a second start rewrites the sites for the new server. It then opens the folder, runs every demo site through the headless driver, checks each row's word, expects two successful sites, and looks for "Demo Files" in the product's status file. Nothing in that test says the product is valid, what the settings point at, or whether user changes survive a restart. Those are the gaps the task names.

The demo needs three addresses now, not one: the web site server, the update server's port and the SMTP sink's port. So the writer takes a small server description, `demo::DemoServers`, built from a host:port plus two ports. Install.ini then carries the update host, port, user and password, and Prefs carries the SMTP server and port with `DoNotUseSMTP` off and `ValidateLinks` on. The sites move out of the program folder into a separate update-server folder written by `WriteUpdateServerFolder`. That folder holds `version.inf`, a `sites.dat` zip with a single member, and one archive per site named in lower case. A freshly written demo folder therefore has no sites until an update fetches them.

Keeping the user's work changes the writer's contract. A later call with different ports still refreshes the settings and Install.ini, but it leaves the product and any `Sites` folder alone and reports that by returning false. A reset flag rewrites everything, removes `Sites`, and returns true. I prefer this to an unconditional rewrite because the demo is meant to be played with. Writing the settings on every start still matters, because the ports can differ between runs. The refusal to touch a folder that is not the demo's own should keep throwing, as `LeavesAFolderOfItsOwnAlone` expects, but called with the new server argument.

The tests now share setup. A small `OpenedDemo` fixture starts the main state with a fixed clock, loads the sites, opens the demo product in the editor, and ends the state when it goes out of scope. `InstallServedSites` reproduces what an update would leave behind, without running the update: it extracts the index and copies each lower-cased archive under its proper site name. It asserts on the member counts so that a change in the served layout fails loudly rather than quietly.

There are edge cases. The mail site needs the SMTP sink, which this test does not run, so the headless run leaves it out. The run also turns link validation off and uses a short expiry, because the product's links now point at the demo web server. The old "two successful" count and the status-file check go, since the site set has changed. Instead, the listing site should end with Listed "YES", the demo's listed version and its download count. The field check needs `Common_Login` and `Common_Password` resolved from the site accounts, as the program does.

The tests should pin down several things. A fresh folder opens with no first-run questions and no sites, with Install.ini and the settings naming the servers. Every field visit from `ExamineErrors` passes. The icon, screenshot, download and XML URLs start with the demo server's address. The upload file's size matches `File_Size_Bytes`. An edited product and an existing `Sites` file survive a restart on other ports while the ports themselves follow. A reset restores the default system requirements and removes `Sites`.